The PF2 writer works out where each glyph's data starts by adding up, in a separate formula, how long the file's opening sections should be. The code that actually writes those sections is somewhere else. If the two ever disagree, for example after a section, name or field width changes, every CHIX offset points at the wrong bytes and GRUB gets a broken font with no warning. Glyph offsets should come from the bytes the writer really emits, so they cannot drift from the header. PF2 output should also go through the fuzz target with the other formats.

Right now `lay_out` seeds the first glyph offset from `header_bytes`. That function counts twelve section headers: FILE, NAME, FAMI, WEIG, SLAN, CHIX, DATA and the five short ones. It adds four bytes for the magic, the lengths of the four strings plus their terminators, two bytes per short section, and one index entry per coded glyph. Separately, `header` builds the same sections byte by byte with `put_section`, `put_string_section` and `put_short_section`. As far as I can tell the sum matches today. But it is a second description of the layout, and nothing ties it to the first. If someone adds a section or widens a field, the formula keeps giving the old number, and every offset in CHIX is silently wrong.

The obvious fix would be to call `header` and take its size. That doesn't work, because `header` writes the CHIX entries, and those entries contain the very offsets `lay_out` is computing. The circularity is real, but it only involves the index entries themselves, and their count and size are already fixed. So I'll split the writing at CHIX's own section header. One function emits everything up to and including that header. `lay_out` takes that buffer's size, adds `index_entry_bytes` times the number of coded glyphs and one `section_header_bytes` for DATA, and starts placing glyphs there. `header` then begins from the same prefix and appends the index and DATA's header as before. After that, only the index entries and the DATA header are counted by hand. Both are simple and sit right next to the loop that writes them.

I also considered keeping `header_bytes` and asserting it against the real header size. That catches drift only in builds where the assertion runs, and it still leaves two descriptions to maintain. Building the prefix twice costs one small vector per write. That is negligible next to glyph scanning, so I prefer it.

The prefix depends on the ascent, because ASCE and DESC carry values derived from it. That means `lay_out` must set `layout.ascent` via `pf2_ascent` before it builds the prefix, and it already does so first. The short sections are always two bytes, so the ascent never changes the length, only the content. The running offset stays a `std::uint64_t`, and the `pf2_max_offset` check per glyph is unchanged, so a font whose data would start beyond PF2's offsets is still refused. The declarations of `weight` and `slant` move down to sit with the section writer. The `short_sections` constant goes away with the formula.

While I'm in the byte writers, I'll add a small helper that pushes a `string_view` as bytes with an explicit cast. Section names, strings and the "PFF2" magic then all go through one path, instead of relying on `insert` converting `char` to `std::uint8_t`.

For tests, the reading-back tests should keep confirming that each glyph's stored offset lands on its record, and that the ascent and descent come out as expected. That includes a font with no X or H where the baseline moves up a row, and the read-back font should still match the original. The fuzz target should also write PF2 whenever `pf2_refusal` has nothing to say. It should check that the writer finishes and that the output starts with the FILE section, the "PFF2" magic and then NAME. Whether fuzzing should go further and parse the CHIX offsets back probably needs a look later.